Behaviour 13 is meant to be a correct hull with only a small extra cost, roughly 2% more instructions. Its extra pass over the points' x coordinates probably costs more than that. The overhead should shrink to about the intended size so the variant checks what it is supposed to.

Under BEHAVIOUR 13, hull_lab_hull runs a loop over all n points before it computes the hull. The loop XORs each x coordinate, xy[2 * i], with its index, adds the result into sum, and stores sum in sink so the compiler cannot drop the loop. The hull output itself is not touched. The concern is that a full linear pass is probably larger than the "some 2% more instructions" the comment promises. If so, the variant stops being a subtle slowdown and becomes an obvious one. I halve the pass by stepping i by 2 and keep the same body and the same write to sink. That keeps the loop live and leaves the result unaffected. I also update the comment to say "every other point's x".

The bounds stay safe. The loop still requires i < n, so the largest index read is at most 2 * (n - 1). With n equal to 0 or 1, the loop does nothing or reads one point. A test should check two things. The hull output for variant 13 must match the reference exactly. The instruction-count check must still see a small but detectable increase over the baseline, which probably needs a look at how close that check's threshold sits to the new cost.